Unmarked UTF-16 detection accepts files it should not. A short binary file, or even a few bytes of one, can decode as two plausible letters in either byte order and is then offered as UTF-16 text. A form should count only when the content looks like text of more than one word.

Today a UTF-16 form counts when the file has an even number of bytes, at least two, no mark, and every surrogate in a pair. Every unit must also be plain: no control character outside tab through carriage return and NEL, and no private use character or noncharacter. That is the `plain && high == 0` check in `Counts()`. Four arbitrary bytes easily pass as two CJK or Latin letters, so tiny binary content is reported as text. I add one more condition: at least one space or line break must appear. I track this in a `separated` flag set in `Take` and required in `Counts`. Tightening the control or private-use rules further would not help, because the offending units are ordinary letters.

Separators are tab through carriage return, U+0020, NEL, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+3000 matters so that CJK text is still accepted. One consequence is that a genuine single-word UTF-16 file no longer counts, and the header comment must say this. The comment on reading stopping once neither form counts still holds. Tests should show that two letters with no separator give an empty result, that the same letters with a space give the form, and that ideographic space alone is enough.